The Intel HEX reader only treats LF and CR LF as line ends. A file from an older editor that ends lines with a lone CR is read as one long line and refused, even though every record in it is fine. Such files should load the same as LF or CR LF files. A stray byte such as NUL inside a line should still be refused and reported on the right line.

Today nonBlankLines splits the text only at '\n'. A CR before the LF is probably dropped later by trimmedLine. With CR alone, ":0100000042BD\r:00000001FF\r" arrives as a single line and is refused. I'll make the split stop at the first CR or LF. If that break is CR LF, both characters go, so CR LF stays one line end. Treating every CR as its own break would push an empty line between CR and LF. Empty lines are skipped, but the line numbers would still shift, and every refusal message names a line number. I'll update the header comment to say LF, CR LF or CR. The script reader has its own loop and needs the same rule. A CR that comes last in its buffer has to wait there until it is clear whether an LF follows.

In the reader's tests, one accepted row uses CR-only ends and must give the byte 0x42 at address 0. I also want a row proving that a NUL byte inside a record is refused as "Line 1 holds a character that is not a hex digit". A const char * table field would cut that literal off at the NUL, so the field becomes a std::string_view and the row uses an sv literal.